The text replace() function ignores the per-query memory budget. A short text with many matches and a long replacement can make a result far larger than its arguments, so one query can use unbounded memory. Such a call should fail against the budget before it builds the result.

Right now replace() takes the text, the search string and the replacement. If the search is empty it returns the text as it is. Otherwise it scans with find and appends pieces to an output string that has no reservation and no memory check. Each match swaps search.size() bytes for with.size() bytes, so the output size is the text's size less the matched bytes plus the product of the match count and the replacement length. It grows with no limit, and the query budget never sees it. Other places are getting check_query_memory calls at the same time, and this function is one of the builders that can grow large.

The output size is cheap to know exactly. I count matches first, with a pass that skips past each match just as the build loop does. The size is then text.size() - matches*search.size() + matches*with.size(). I check it with check_query_memory before I allocate anything, and on failure I return fail(ok.error()). Checking as the string grows would build part of the result first, so I don't do that. Once I have the size I also reserve it. The empty-search early return stays before the count, which keeps find("") from looping forever. A test should show that a replace whose output passes the budget fails with the memory error, that normal calls still return the same text, and that overlapping patterns like "aa" in "aaa" count the same way the build loop replaces them.